When stock groups and items are imported from markup, long item names such as "Stainless Steel Hex Bolt M8 x 40 mm" (35 characters) should reach the product table whole, not cut short. Also, a second import through the same importer should stage only what that import carries, without leftover groups and items from the previous run. Otherwise products end up misnamed and later imports can write stale rows again.

The markup importer stages stock groups in rsProG and stock items in rsProI, then writes products from that staging. Two faults probably cause the trouble. First, the item name field in staging, or the path that copies it into pname, is narrower than real item names, so a long name gets cut somewhere along the way. Second, the staging recordsets are probably only appended to. When the same importer runs a second time, the first run's Bolts group and its two items are still there beside the new Nuts group and Nut M8 item. I would give the name its full length all the way to pname, and empty both staging recordsets at the start of each import, not at the end. Clearing at the start also covers a run that failed partway, and it leaves the last run's staging in place to inspect afterwards.

The test should import one group holding a 35-character item and a short one, then check that pname, ordered by pcode, returns both names exactly. Then it should import a different group with one item and check that each staging recordset holds exactly one record. The writer leaves a sub-group filter on rsProG, so the test has to clear that filter before counting. Otherwise the count reflects the filter, not what was staged.